The ways-out walk only tests screens in the screen registry. Windows opened from inside a screen, such as the 摘要の選択 dictionary from voucher entry or the sub-account opening-balance window from 繰越金設定, are never walked. Typed work in them could be lost without a question, and nothing would catch it. The walk should cover these windows too.

Each WalkedScreen row today names a registered screen. The test opens it through its command and drives the typed fields and ways out on that screen. A window reached from inside it, by keys or by a button, has no registry entry, so the walk never sees it. I want a row to be able to stand for such a window. It needs the window's class name, which `registered` names, and a `reach` function that drives the clerk there from the host screen with keys. The fields and ways out then apply to the window, not the screen. The test fixture wraps the walk so that it runs inside the window when that window opens. Afterwards it closes the window, answering いいえ to any leftover question, and drops that box from the recorded boxes. It reports when the window is never reached or never opened. The registry check has to be skipped for these rows.

I am not making the windows registered screens just so they can be walked, because they only make sense with the context of the screen that opens them. The dictionary's list is a QTableWidget, not a TLibGrid, and openCell() doesn't limit itself to any one view. So I am adding openCellIn(view), which returns the focused line edit's text only when it sits inside that view. The test should pin that typed descriptions and sub-account openings still ask before every way out.